Most result fields in `GoldenFields` are named after the ratio they hold, such as the 0.809, 0.618, 0.382 and 2.618 levels. Three of them are not: the 0.5, 2× and 3× levels use words instead. As a result, every table that lists the eleven levels (schema keys, the old widget names, the window's labels, the form bindings and the batch checker) reads unevenly, and it is easy to pick the wrong field. These three should be named the same way as their neighbours. Nothing users see should change: JSON keys, labels and row order stay exactly as they are.

Today `GoldenFields` mixes two naming styles. `level0809`, `level0618`, `level0382`, `level0191`, `level0236` and `level2618` spell out the ratio as four digits. `levelHalf`, `levelDouble` and `levelTriple` describe the 0.5, 2 and 3 rows in words. In this file that is visible in `kLevelKeys`, `kWindowFields` and `kLevels`, where each entry pairs a string with a member pointer. Three entries break the pattern, so lining up `"2"` with its field means stopping to translate. I will rename them `level0500`, `level2000` and `level3000`, which fits the four-digit scheme already used for the other decimal ratios.

I am leaving `levelOneThird` and `levelTwoThirds` alone on purpose. One third and two thirds have no short terminating decimal. Any four-digit name such as 0333 would suggest a rounded ratio that the code does not actually use. The word form is the honest name for those two. The other three have exact decimal values, so they can follow the scheme without any loss.

The strings in these tables are what users and scripts depend on, so they must stay exactly as they are: "0.5", "2" and "3" for schema 2, "Edit5", "Edit11" and "Edit13" for `--json-keys`, and "50%", "2倍" and "3倍" for the window rows. The order of each table also stays the same. Only the member pointers change. Since every reference goes through a member pointer or a direct field access, a missed reference fails to compile rather than quietly linking the wrong row. That makes the rename low-risk.

The struct definition itself has to be renamed. So does every user of the old names:
- `TForm2::fieldBindings`
- the `kResults` array in the batch checker
- `writeLevels` in the projection code, plus the comment above `Levels` that describes the range "level0809 … levelTriple"
- in the tests, `shownRows` and the `WritesWithTheSeparator` expectation

While I am in these tables, I will realign the columns so the wider names do not leave the initializer lists ragged. I will also search the whole project for any other mention of the old names, such as documentation or other tests, since a compile error will not catch those.

Tests should pin down that behaviour is unchanged. `WritesWithTheSeparator` should still expect "15,75" in the 0.5 field for a low of "10,5" in rise mode. `shownRows` should keep its top-to-bottom order. It is also worth having a check on the key tables, or reusing an existing one, so that "0.5", "Edit5" and "50%" still resolve to the same value as before. That check would catch a pointer that was swapped during the realignment.